Text extraction is slow on drawing-heavy PDF pages. Path operators such as c (curveto), and every other operator that starts with "c", go through the full operator dispatch even though the interpreter ignores them, and that alone costs a noticeable share of the page's time. The overprint check also computes an exact distance for every candidate run mark. The text extracted must not change: q, Q and cm must still save, restore and transform the graphics state exactly as now, and overprinted duplicates must be detected exactly as now. Only the time spent should fall.

Today the tokenizer uses the byte class table to decide which tokens it acts on. A token whose first byte carries ccActs goes through the interpreter's dispatch, and every other token is only pushed into the six-slot token history, FHistory. Because 'c', 'q' and 'Q' carry ccActs, every c, cs, cm and so on takes the dispatch path. That way the dispatch can handle q, Q and cm, but the path operators it ignores pay for the trip too. On a drawing, c is most of the tokens.

I want q, Q and cm handled where the tokenizer already knows the token's extent, in the cheap loop that scans to the next stop byte. I can then drop 'c', 'q' and 'Q' from the ccActs set, along with the q/Q cases and the cm branch in the dispatch. The check has to be exact and cheap. The length must be at most 2. A length-1 token must be q or Q, never c, because lone c is curveto. A length-2 token must be exactly "cm". So qq, Qx, cs and anything longer fall through to the history as before. A shorter first-byte table plus a length check costs far less than the dispatch for every c token.

The cm branch reads its six operands through MatrixOperands, which probably indexes the history relative to FHead. In the dispatch path FHead was set before the call. In the fast path I have to set FHead = Head before calling the new GraphicsOperator, and before Head moves and the operator itself is stored, so the operands line up the same way they did. I still need to check that this matches how the dispatch set FHead. I'll keep SaveState and RestoreState unchanged. A failure to save, such as running out of memory, must still fail the page the same way it does elsewhere. How that failure propagates is worth a look, since the old cases returned true regardless.

Moving these operators out of the dispatch does not change anything else in it. The 'r' (rg), 'B' (BT) and 'g' handling stay. Other operators starting with c or q never reached a useful case before, so nothing is lost. I also keep the Len computed once and reuse it for the history entry.

A separate hot spot is the overprint check. It calls std::hypot for every mark that already matches font, length and size. Comparing DX*DX + DY*DY against Limit*Limit avoids the square root and hypot's overflow care. This is equivalent only while Limit is non-negative. cOverprintShift times FirstWidth should be, but a negative FirstWidth would turn "always skip" into a real comparison, so I should confirm widths can't go negative. NaN positions compare false either way, as before.

Tests should pin down the following. Text placed after q … cm … Q lands at the same coordinates as before. A cm whose six operands were just pushed transforms correctly. Streams full of c, cs and other c-prefixed tokens extract the same text. A token like "qq" or "cmx" is not treated as an operator. Overprint detection behaves the same at and near the shift limit.